Several of our unit test files no longer match what the project's code formatter produces, so anyone who runs the formatter on them gets unrelated whitespace noise in their work, and a formatting check would flag them. In this file the trailing comments on the nine-grid expected table, the image-fitting parameter table and the rounded-corner case loop are aligned and wrapped by hand. Please bring the file into line with the formatter's output so later edits stay clean. No test values, expectations or behaviour should change. This is layout only.

Today the test file lays out three tables by hand. The NineGrid expected pieces have their trailing comments pushed out to a column that is wider than the longest entry needs. The FitImageInBox instantiation opens `::testing::Values(` on its own line and indents each FitCase beneath it, with comments that mostly line up but break ranks on the `{-140, 20, 260, 220}` case. The RoundedCornerRadii loop splits its braced list of Case values across two lines after `Case{24, 4, 1, 12, 2},`. None of this is wrong for the compiler, but it is not what the formatter emits.

That mismatch is the whole problem. When someone touches one of these tests and runs the formatter, the tool rewrites the surrounding layout too, and the real edit gets buried in whitespace churn. So I want the file in exactly the shape the formatter leaves it in. The other test files that change alongside, such as the WrappedTextHeight cases and the BitmapFileLayout table, get the same treatment, which suggests this is a sweep over the test sources rather than a one-off fix here.

I could make the tables look tidier by hand, or fence them with formatter-off markers so the hand alignment survives. I'd rather not. Markers spread and have to be kept up, and any hand layout that differs from the tool's output will be undone the next time someone formats the file. Taking the formatter's output as is costs a little readability in one spot but ends the back-and-forth for good.

That spot is the FitCase for a 100 by 301 image: its comment about -201/2 being -100 is long enough that, with the arguments now packed after `::testing::Values(`, the line probably goes past the column limit, and the formatter breaks the FitCase itself across two lines. It looks odd next to its neighbours. I could shorten the comment to avoid it, but the comment explains the rounding behaviour being tested, so I'll keep the wording and accept the break. The rounded-corner loop goes the other way: the formatter breaks after the range-for colon and then fits all four Case values on a single line. In the NineGrid table the comments pull in to two spaces past the longest entry.

I need to be careful that only whitespace and line breaks move. Every number in the expected boxes, every FitCase field and every Case field has to stay exactly where it was and in the same order, because the NineGrid test indexes `expected[i]` against `pieces[i]` and the parameterized suite's cases are identified by position. A reordered or dropped entry would still compile and could quietly change what is being checked. I'll compare the file token by token, ignoring whitespace, before and after formatting.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suite builds and passes unchanged, with the same number of instantiated FitImageInBox cases and the same per-piece checks in NineGrid. It also needs a second formatter run over the file that changes nothing.